The crash-test helper loads its fixture key pairs with its own JSON parsing instead of the reader the key tools use. It should load them the same way real key files are loaded, and still exit with status 2 whenever a fixture cannot be loaded.

Today fixturePair opens the fixture with QFile, parses it with JsonText::parseStrict and hands the value to ReverizRSA::fromJson. It exits with status 2 only if the open or the parse fails. If fromJson throws a ReverizException on a well-formed but wrong key document, that exception escapes instead of ending in exit 2. The other fixture loaders, the fuzz targets and the key utility are moving to the shared key-file reader, so this helper is one more hand-rolled copy of the same format handling.

I will call the shared reader on the fixture path and catch ReverizException. Both an unreadable file and an unloadable key then end in std::exit(2). I pass false as the second argument, as the test-key loader does. Rewrap uses the default, and I still need to check what that flag controls. The JsonText include and the using-directive for Reveriz::Internal go away. A test should confirm that the helper still loads its fixtures and that a broken fixture still yields exit status 2.